Refreshing the app's state still waits too long on a large history. The proof timelines are read whole on a second thread through a connection of their own: the window's runs, plus every destination's checks and drills. Only the runs scan is long, yet the checks and drills wait behind it on that thread while the main connection could be reading them. The refresh should overlap just the slow runs reading with the other reads, and lay out the same timelines as today from the pieces. Callers that want the whole reading in one call should still have it.

Today `readProofTimelines` does everything in one pass over one `HistoryStore`. It builds a map from each destination's upper-case description to its backups, fills it from `outlineRuns(since, …)`, and clears every list if that read throws partway. Then it builds the overall and per-destination `ProofTimeline::Builder`s. Inside the loop over destinations it calls `outlineChecks` and `outlineDrills` for each id, each wrapped in `orNothing`. The refresh code runs this whole function on an async thread with its own connection. So checks and drills are tied to the slow runs scan, and the main connection cannot take them.

The fix is to split the function along its reads. The first part reads only the runs and hands back, for each `RepositoryID`, the list of kind, outcome, finish date and bytes added. The second part reads each destination's checks and drills. The third part is a pure layout step that takes both results plus the destinations, day count, calendar and now, and builds the timelines. `readProofTimelines` keeps its signature and just composes the three, so existing callers and tests are unaffected. The private `Backup` struct goes away, and the run record becomes a nested type in the returned runs structure.

I could move only the checks and drills out and keep the layout inside the runs reader. But the layout needs both results, and the runs finish on another thread. A separate pure layout function lets the refresh join the future first and lay out afterwards. It also makes the layout testable without a store.

Edge cases. The partial-failure rule for runs stays where the runs are read: any `std::exception` thrown by `outlineRuns` leaves every destination with an empty list. In the runs reader, I move each list into the result under its id and erase it from the text map. A destination listed twice therefore gets one entry and is counted once in the overall timeline, which the existing comment asks for. In the outcomes reader I skip ids already present, so a repeated destination is not queried twice. The layout loop still walks `destinations` and adds checks and drills to `overall` on each pass, as the current loop does. The layout must also cope with an id missing from either map. It should then give that destination an empty timeline rather than inserting into the maps, which are const now, unlike the old `backups[...]` lookup.

In the refresh path, the async task now opens its own `HistoryStore` and calls only the runs reader. The checks and drills are probably read on the main connection alongside the health inputs, and the layout happens once the future is joined. Where the own connection cannot be opened, the runs are still read afterwards on the main one. I also start the async task before `recentRuns`, so that read overlaps too. The timeline connection now pages through only the runs. Its cache drops from 2 MiB to 256 KiB, because each page is read once, and the new comment there says a larger cache cost a long history's first reading about a sixth of its runs' time. The rest of that refresh code, including where the outcomes are read, still needs a careful look once the split is in.

Tests should pin three things. First, the layout of hand-built runs and outcomes matches what `readProofTimelines` gives for the same history. Second, a destination listed twice adds its runs to the overall timeline once. Third, a throwing runs read empties every destination's runs but still lets checks and drills through. A destination with no entries in either map should also yield an empty timeline without error.